When the program starts with a data folder it cannot write to, it prints on the terminal why the store cannot be opened and then exits at once with status 1. A user who starts it from a desktop launcher sees nothing. The program should also show the reason in a window that stays open until the user dismisses it, instead of simply not appearing.

The readOnlyDataFolder test in TestEnvironment starts the program against a read-only folder. It waits up to 30 seconds for the program to finish. It then expects a normal exit with code 1 and checks that stderr contains "UserDefaults suite could not be created" and the path of the group folder. Once the program shows a waiting window, it will no longer exit by itself. Waiting for it to finish would then time out, so the test has to change along with the startup code. The sibling test in the app suite is probably being renamed to match, and the share tool likely gets its own window check as well.

In the test, I need to collect stderr bit by bit with QTRY_VERIFY2_WITH_TIMEOUT, keeping the same 30-second limit, until the message appears. Then I check that the group path is in it. Next I assert that the process is still running after 1.5 seconds, which shows it did not stop without saying why. After that I kill it and wait for it to finish. The stored folder's fingerprint must still match the snapshot taken before the run, so a crash or a partial write would still be caught.